When someone who is not logged in opens an app page under /m/ (for example the treasury payment request list or the main processes page), they should simply be sent to /m/LoginUser.html. That must hold for a burst of such visitors. It should open no database connections beyond the server's own, and the page must carry no query text, process names, database names, local addresses or "Uri:" detail. Each visitor still gets a session.

I want a test to pin down how anonymous traffic behaves against the real stack, so it runs under REQUIRE_DATABASE. It uses TheStack() and the Sql helper. As a proxy for connections opened on visitors' behalf, I count idle connections for the korvel user in information_schema.PROCESSLIST (COMMAND='Sleep'). First I send one request to /m/ so the backend's own pooled connection, opened for the server token, already exists before the baseline. Otherwise that first connection would look like a leak. Then 60 fresh Browser instances each fetch one of four protected pages in turn. Each should land on /m/LoginUser.html, and its body should contain none of "SELECT", "process", "korvel_", "127.0.0.1" or "Uri:".

Afterwards the connection count must equal the baseline. SessionCount() must rise by exactly 60, which confirms every visitor really got a new session and that the count stayed flat despite that. If session creation or page setup currently opens a connection per session, or lets error text reach the page, that code needs a look. Probably the connection should wait until login. The count only sees sleeping connections, so a connection that is busy at that moment would not show. That is a limit to keep in mind.